The end-to-end GUI test still refers to the application's old window, view, document and dialog classes, their headers and the numeric menu command ids. The rest of the application has been reorganised under new class names and folders, so this test no longer compiles. It is the one test that drives a whole project through every input form, computes, exports, saves, reopens and saves again, and checks the bytes against the command-line tool. It needs to run the same scenario with the same checks against the reorganised application.

Today the test owns a `CVelmoraApp` and starts it with `InitInstance`. It reaches the frame through `MainFrame()` and fires menu commands by looking up `Frame()->Action(command)` with ids such as `ID_FILE_SAVE_AS`, `ID_FILE_OPEN` and `ID_FILE_SAVE`. Form buttons are reached through `View().Button(id)`, and the project record through `View().Project()`. Modal forms are cast to `CInputDlg` or `CComputedCostsDlg`. Those classes and their flat headers belong to the old structure. The application is now split into `app/`, `forms/` and `gui/`, with a main window, a project document, a command form and one form class per dialog, so none of these names resolve any more.

The main window now is the application object, so `app` becomes a `std::unique_ptr<MainWindow>` started with `Start({})`. `Frame()` simply returns `app.get()`. That keeps every check on `windowTitle()` and `isWindowModified()` exactly as written. The buttons that open forms live on the command form, reached with `app->Form()->Button(id)`. The project record belongs to the document now, through `app->Document().Project()`. Both the check of stored fields and the reset before reopening go through the document.

For menu commands I let `Trigger` take a pointer to a `QAction*` member of `MainWindow::Actions` and fire `(app->Commands().*action)`. The main window no longer has an id-to-action lookup. Adding one back just so tests can pass integers would keep a table nobody else uses. Passing `app->Commands().saveAs` at each call would also work, but the member pointer keeps each call site to one argument and is still checked by the compiler: a misspelt action fails to build instead of returning a null action at run time.

The modal casts change to `InputForm` and `ComputedCostsForm`. The export button is reached as `ComputedCostsForm::kExportAllData`. These are `static_cast`s, so they rely on the modal really being that class. A wrong cast would not fail cleanly, which is why the form classes have to keep deriving from the shared input-form base that `FormDriver` now takes. Button ids such as 1012 stay the same. I keep the `QSettings` organisation and application strings as they are. They probably have to match where the application reads its settings, and I still need to confirm that the new main window uses the same pair, or the clear would not reset the recent-file state.

Other code has to move with this test. `FormDriver` and its header switch to `InputForm` and `forms/DescriptionEdit.h`. The shared `RunForm` helper casts to `InputForm` too. `test::ResultCells` in the support code probably takes a `ComputedCostsForm` now, which still needs a look. The test build has to find the new include paths, and `gui/FormNumbers.h` replaces the flat `FormNumbers.h`.

The behaviour this test pins down does not change, and every assertion stays as before. Accepting all forms shows no message and marks the window modified. Every saved field holds the normalised entry. The export shows exactly one message, captioned "Export LCCA". Save As on "route9" adds ".vlm" and gives the title "route9.vlm[*] - Velmora". The saved report matches velmora-cli apart from the date line. Reopening shows the same values. The second computation gives the same cells and report. A plain Save writes the same bytes without asking for a file.